Calibration is gaining polar charts, where the first point is the centre and angles can be in degrees or radians and run clockwise. Exporting all series as CSV with uncertainty must handle such a calibration. The x and y fit-residual columns only make sense for points fitted with straight axes, so a polar export should give only the half-pixel columns, while straight-axis point exports keep their residual columns.

`AllSeriesCsv` now asks `mapping.PointsMap` for a `TPointsMap` and, when that succeeds, adds the residual header and computes `RmsResidual` for each axis. `AppendUncertainty` adds residual cells whenever `Calibration.PointsInForce()` holds. The view mapping is moving to `FittedMap`, which fills a `TFittedMap` through `FitCalibration`, so the old call goes away. `PointsInForce()` probably becomes true for polar calibrations too. If so, a polar chart would get per-axis residual cells computed as if the axes were straight.

`RmsResidual` takes a `TPointsMap`. So in `AllSeriesCsv` I call `FittedMap` and only take the residual path when `std::get_if<TPointsMap>` finds that alternative in `fitted.Map`, passing `*map` on. In `AppendUncertainty` I test `Calibration.Kind != ckPoints` rather than `PointsInForce()`, so polar rows stop where the header stops. The rectangle path and the half-pixel columns stay as they are.

Tests should pin down two cases. A polar export with uncertainty has only the half-pixel columns in both header and rows. A straight-axis points export still has both residual columns.